Today corvella-build can only print a menu bar's program text, export it as a calculator program file, or import a program back into a menu bar. Getting the program onto a real calculator or the TiEmu emulator takes a separate transfer tool, and a script cannot see how the bar will look on the calculator's screen. I want the tool to send the program straight to a calculator over a chosen cable and port (--send, --cable, --port, --model, --replace). I also want it to draw the calculator screen as a PNG, optionally with one menu's pull-down open (--preview, --menu). Both should follow the export's naming and checking rules, and a send must never overwrite a program unless asked.

Right now main parses a small set of value options, rejects bad combinations, loads the bar and moves it to menu 1, builds the program text for the chosen form, and then does one of two things. It either writes the raw text to stdout or exports a program file. The program name is worked out inline in the export branch: --name if given, otherwise the base name of FILE.dat checked by CheckCalculatorName, with a hint to use --name when that check fails. A send needs exactly that name rule, so I am moving it into a ProgramName helper that both paths call. That way the two cannot drift apart.

For the send I am building on the link layer rather than shelling out to a transfer tool. MakeTilpLink gives a CalculatorLink, and SendProgramToCalculator takes the bar, the form, the built text and a SendRequest with name, folder and link settings. It probably does the export's checks itself before touching the cable, which is what the usage text promises. Its overwrite question is a callback. On the command line nobody can be asked, so the callback just returns options.replace. A Kept outcome becomes a refusal that suggests --replace, any other failure is refused with the outcome's message, and success prints the message on stdout. The cable defaults to silverlink and the model to ti89. The port comes from DefaultLinkPort when --port is absent, since tiemu uses 2 rather than 1.

The preview fills a PreviewRequest with the form, the model (Ti89 unless --model says otherwise) and an optional open menu. It then calls DrawPreview, writes each note to stderr prefixed "note:", and encodes the screen with PngOfScreen. The PNG goes through WriteFileReplacing, split into parent path and file name, with "." when the path has no directory. If encoding fails I refuse rather than write a partial file.

Validation has to happen up front so that a bad command never reaches the cable. --send and --replace are flags, while the rest join the existing "--opt VALUE" / "--opt=VALUE" handling. --import must now reject every new option. --send excludes --export, and --preview excludes both. --cable, --port and --replace need --send, and --model needs --send or --preview. --menu needs --preview. --name and --folder are now allowed with --send as well as --export. Port and menu must each be a single digit within kMaxLinkPort and kMaxMenus. Because of that check, the later std::stoi calls cannot throw. Unknown cable or model names are usage errors, so the unchecked dereferences in Send and WritePreview rest on them. Whether a menu exists is known only after loading, so WritePreview separately refuses a number above bar.MenuCount and names how many menus the bar has.

The send and preview paths branch off right after the bar is loaded and set to menu 1, before the stdout and export code, which stays as it is apart from using the shared name helper. The usage text needs the second synopsis line and the new option descriptions. Its closing paragraph also needs to explain when a send is refused or fails. The GUI is getting matching Send to Calculator and Calculator Screen actions, so the names and checks should stay consistent with what it shows.

Tests should cover each new usage error and the exact combinations that are allowed. They should check that --menu beyond the bar's menu count fails and writes nothing, and that a preview writes a PNG and prints its notes on stderr. For sends, the link is an interface, so a fake link can probably show several things. A name taken from a bad file name is refused before any link traffic. An existing program is kept without --replace and replaced with it. The port defaults to 2 for tiemu and 1 otherwise.